CELLSTYLEMAP objects can be decoded from DWG files but not written back, so they cannot be round-tripped when we write DWG. They should be written so that reading them back yields the same DXF tags, as TABLESTYLE, FIELD and FIELDLIST already do.

Today the hand-kind table registers CELLSTYLEMAP with DecodeCellStyleMap but a null encoder, and the class table has no entry for AcDbCellStyleMap, so the object has no writer. The cell style codec header only exposes the read side: ReadTableColour, ReadCellStyle and CellStyleMapTags. EncodeTableStyle writes its colours inline with a lambda that emits BS index, the CmcWord colour word and an RC 0. I want one shared colour writer next to ReadTableColour that also covers 257 as "no colour" by writing 0 and 0xC8000000. EncodeTableStyle will call it, which lets its table-style file drop the colour_encoding include.

The cell style writer takes the tag sequence positioned at 300 CELLSTYLE and mirrors CellStyleMapTags. Marker tags are skipped only when they actually stand there. The content, margin and border blocks depend on the 170, 171 bit 1 and 94/95 counts. A hard-pointer handle the writer does not emit becomes 0. The encoder also needs to be declared and registered along with the class entry. The round-trip test should add CELLSTYLEMAP for sample_AC1018, circle_2004 and circle_2000, covering both R2000 and R2004.